The command-line runs and the desktop UI each assemble and execute optimisation runs in their own way. The CLI session only hands out a seeded random generator and leaves the run setup to its callers. The CLI should describe its runs through the same run request the UI uses, so both front ends start a run the same way and build it from the same options.

Today RunSession keeps a Random seeded from seed_ and exposes it through random(), and callers probably build each search themselves with that generator. The UI defines its own RunRequest and executeRun, and that run request is now moving out of the UI into a shared run layer. The CLI should build the same request instead of holding onto a generator. I am replacing random_ with a const request(RunCommand, ProblemData&) method that fills in command, the problem pointer, estimatedGain, seed_, generations, restarts, and switches.checkCapacity from options_.capacity. The shared runner then draws its own Random from the seed. Carrying the seed instead of a live generator keeps the seed the session reports exactly the one the run uses.

The file_replace include moves from search to core, and plan_output moves to report, so the includes change with them. Every caller of random() has to be moved over to request() plus the shared executeRun, and that still needs checking. A test should pin down that request copies the seed, generations, restarts, estimatedGain and capacity from the options, and that the given problem is the one referenced.